Every sector-reading parser repeats the same opening boilerplate, including the exFAT directory-entry parser's check for a full sector at the current offset before it waits for more data. The copies can drift apart. The repetition should be folded into shared base-class behaviour so the parsers stay consistent, with the waiting behaviour unchanged.

In the exFAT FDT parser's StartParse, after TakeWindowOffset(true), the code calls WindowBytesAt for the current offset. If that fails, or if fewer than one sector's bytes remain, it clears m_bReadPlanned, calls EndParse(PARSER_STAT_NEED_DATA) and returns m_nParserStat. The same "need this many bytes here, else drop the plan and wait" logic will probably be wanted in other parsers. The base class is gaining NeedBytesAtOffset, documented as returning the bytes at the current offset when at least needBytes lie there, and otherwise dropping the read plan and waiting for data. That matches this block exactly, so I replace the block with a single call that passes the sector size. I leave the earlier opening of this function alone for now. The CharFile and MftRecord parsers are switching to OpenSectorParse at the same time, and the MftRecord parser to PlanSectorRead as well.

The helper's body needs a check that it keeps the strict comparison (remaining < sector means wait), the m_bReadPlanned reset and the NEED_DATA status. The m_bReadPlanned = false after success stays as it is. A test should cover three cases: a window whose remaining bytes are exactly one sector, which must parse; one byte short, which must return NEED_DATA with no plan; and an offset outside the window, which must also return NEED_DATA.